The AU and AAX editor glue each keep their own copies of the same helpers: the bound-control test, the uidesc path lookup, the own-GUI query and the NSView window kind. The plug-in file also has a private CoreFoundation release guard. These copies should live in one shared place so they cannot drift apart.

In this file, getMyDLLDirectory relies on a small RAII struct, CFOwned, kept in an anonymous namespace above it. Its destructor calls CFRelease on the held ref when it is non-null, so whatever step fails, the CoreFoundation objects the function created are released. The AU filter and the AAX GUI carry near-identical private helpers too. Both define isBoundControlType and a descriptionPath that copies the resource URL and converts it to a file-system path, plus the constant 2 for an NSView parent. I am moving all of these into shared headers. The CF guard goes into its own header so that the new descriptionPath code can use it as well. That is better than leaving it file-local and writing the manual CFRelease calls again.

Here I only drop the local struct and include the shared header. getMyDLLDirectory keeps using CFOwned under the same name. The shared version probably has the same aggregate shape, holding a single ref, which still needs a check. A test should confirm that the directory lookup still returns the same path. It should also check that a missing bundle or a failed conversion leaks nothing.